The board writer and the JSON reader depend on floating-point std::to_chars and std::from_chars, and some standard libraries we need to build with lack those for doubles. Make them build everywhere while keeping numbers locale-independent and round-tripping exactly.

Right now numberText in the board code hands a double to std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same value. The JSON reader's parseNumber checks the grammar itself and then converts the span with std::from_chars, rejecting on an error code or a non-finite result. Both are locale-independent, which matters because the output is a data format. The problem is only availability: some standard libraries do not provide the double overloads. I switch to string streams imbued with std::locale::classic(), so a program that sets a global locale with a comma decimal point cannot change the text. Plain snprintf/strtod would follow the C locale, which is why I avoid them.

For writing, setprecision(17) always round-trips a double but is noisy. So I try 15, then 16, then 17 significant digits, read each back in the classic locale, and stop at the first that compares equal. The result is not always as short as to_chars would give, but it stays exact. NaN never compares equal, so for NaN the loop probably ends on the 17-digit text, which the stream prints as something like "nan". Whether that path matters still needs a look. On the reader side, stream extraction failing on overflow should keep the "out of range" error. Tests should pin down round-tripping of values such as 0.1, 1e300, denormals and -0.0, and correct output and parsing while a global locale with a comma decimal point is active.